Two test files each hand-build the same simulated Zoom window full of hung AXButton children, as near-identical JSON string loops. The copies already differ in small ways and will drift further. Both tests should load this scene through one shared source, keeping what each test checks the same.

Right now the bounded-search test builds its scene by hand. It concatenates 300 `{"role": "AXButton", "responseTime": 1}` entries with commas, wraps them in an accessibility-trusted zoom.us app (pid 501) with one "Zoom Meeting" window, and passes the result to `Desktop::Sim::loadScene`. The unresponsive-client guard tests do the same in `windowChildren(hung, answering)`. The only difference is that their buttons also carry title "b" and an AXPress action, and only the first `hung` of them get a response time. I'll move that builder into a shared `HangingChildrenScene.hpp` as `RoomcodeTesting::loadWindowWithChildren(hung, answering)`. Both files then include it, and the bounded-search test calls it with (300, 0). That drops the now-unused `<string>` include here.

Taking the richer guard-test form as the one shape means this test's children gain a title and an action. The deadline test should only care that every child hangs, but I still need to check that `BoundedAXSearch` doesn't treat titled, pressable buttons differently in a way that changes what the assertions measure. A zero `answering` count must yield exactly `hung` children. With both counts zero, the window should probably come out with an empty children array.